Member and field names in the database engine's environment use Hungarian-style prefixes (aDrivers, aType, aFactory), and this clashes with the naming convention that is now being applied across the codebase. Driver registration and connection creation should follow that convention, so the code reads consistently and matches the neighbouring classes that are being brought into line.

ZdbEnvironment keeps a vector of Driver records, each holding a type string and a factory. RegisterDriver walks the vector, compares types case-insensitively, and replaces the factory on a match or appends a new record. CreateConnection reads the TYP option from the connect string and calls the first factory whose type matches, but only if that type is non-empty. The problem is purely one of naming. The struct fields carry an "a" prefix, as does the vector member. The convention being adopted is plain names for public struct fields and an m_ prefix for private members, and the code stack, code list, cursor and evaluate set are moving to the same style.

I rename the fields to type and factory and the vector to m_drivers. The header declaration has to change with them, and any other code touching these names probably needs a look. I leave other members such as aDatabases and pSqlParser for now. The behaviour does not change: lookup order, case-insensitive matching, replacing an existing factory, and the empty-type guard all stay as they are. A build plus the existing connection and driver-registration tests should be enough to confirm that.